When a page contains a huge number of occurrences of the search term, the find bar's match counter has no defined behaviour. Counting should stop at a cap, and the bar should then report the current position as "N sur plus de 1000" while stepping through matches still works. Without this, large pages can stall the count or show misleading totals.

The find-and-zoom suite already has a test showing that matches inside frames of every kind neither break nor fool the counter. Nothing yet checks what happens when a page holds far more matches than is reasonable to count. I want a test that loads a flood page on the test host, opens the find bar with ctrl+f and types "grain". It should wait until the counter reads exactly "1 sur plus de 1000", press Return, and expect "2 sur plus de 1000". That pins down both the capped wording and that advancing still updates the active index past a capped total. The flood page probably has to be written alongside with well over a thousand occurrences of "grain". The counting code itself probably needs a look too, to stop at the cap rather than walk every match, and to emit the localized "plus de" form.

I reuse the existing harness helpers (loadAndWait, focusPageIn, typeText, runUntil, matchesText) rather than inventing new ones. I also stream matchesText on failure so a wrong count or wording shows up in the failure message. I compare exact strings rather than a prefix, because the capped form is what I want fixed. An edge case to keep in mind is a page with exactly the cap's count, which the counter code should handle without calling it "plus de".